The simulator's probe panel only covers touching, automatic measurement, plugging and a current value. It cannot put the tip on the handle for calibration or move the probe along skin for locating. That leaves the new calibration and locating screens untestable without real hardware. The panel needs controls for both.

Right now ProbePanel has touch, auto and plug buttons plus a value slider with its label, and refresh() sets their captions. The simulated probe is gaining a HandleContact, a SkinProfile, an on-skin flag and a high/low potential that the instrument's H and L commands set. None of that can be reached from the panel, so calibration and locating can only be driven from scripts or the CLI. The panel needs a group for each. Calibration gets a handle toggle, two combo boxes for the short-circuit counts at standard and at high potential, and a noise checkbox. Locating gets a skin toggle and a position slider with its label.

I'll put the construction and the refresh in a separate probepanelcontacts.cpp so the main panel file stays small. The builders return a QWidget that the constructor adds to the layout. refresh() calls refreshContacts(), so the captions follow the probe when it changes by itself. This header only needs forward declarations for QCheckBox and QComboBox and the new members.

A test should check two things. Toggling the handle or skin button should change the probe's state, and refresh should update the button captions and the position text.